Sentence-parts exercise (TSats): four faults need fixing.

After a wrong last sentence, the finished sentence stays on screen for the answer display, but pressing a placed part judges it again. That adds a wrong answer and queues another error. Past the top level, the level box shows a number above the top. Opening the settings then hides the bar, so the climb no longer waits for "Fortsätta".

On larger screens the rows break too early, and a full stop can end up alone on a row. Placed parts can also sit on their box's text.

Scores must stay honest, and the layout must look the same at every size.

Outside worksheet mode and for a valid part, PartMouseDown returns early only while the button bar is visible. After a wrong last sentence the bar is not visible yet, because the answer display is still running on lastAnswerTimer. A press on a placed part therefore still starts a drag. The drop judges the sentence again, which adds to the series' wrong count and queues another error for the file. The sentence is already finished at that point, so the guard should check m_sentence->finished() alongside the bar. That is simpler than stopping every drop path, and it also keeps the part's text and visibility as they are. I also want the display itself to keep working. Esc should pause it and show the bar. Button2 ("Fortsätta") should restart the timer. Space should let it run to the end, where Button1 is enabled.

redrawLevelBox clamps the gauge with std::min of level and levels, but NivLabel2 and its accessible name use m_climb.level() as it is. Once topPassed() holds, the box therefore reads one past the top. I plan to compute the clamped level once, guarded with std::max(1, levels()) for a file that has no levels, and use it for the text, the accessible name and the gauge. Separately, clicking BitBtn1 past the top leaves the bar hidden. The settings handling probably closes the bar in shared code, and that still needs a look. Rather than change the shared behaviour, TSats can connect its own handler to reopen the button bar when m_levelMode is set and the climb has passed the top. The test then checks that Button2 has focus.

flowSentence compares previousEnd against kRowEnd, which is a fixed number. Text grows with scalePercent(), so on 1024×768 or 1920×1080 the row end is reached after fewer parts than at 800×600, and the break lands somewhere else. I can scale the row end with app::mulDiv by scalePercent(), the same way the fonts are scaled. The right-hand check against Aster1 stays as it is, to protect small screens.

A text between parts that is only punctuation, such as "." or " ?", should never start a row. A small core helper, onlyPunctuation, can decide this. It accepts only the marks ".,!?;:" and blanks, and needs at least one mark, so "" and " " do not count. Its own unit test goes with the core tests.

Placed parts are positioned at a fixed offset above the box. When the letters are larger than designed, that offset puts the part on the box's text. A helper, aboveBox, can work out the distance from the part label itself so the part always stands clear.

In this test file I need app/scaling.h and app/text_measure.h, so that I can measure a chosen screen with FontTextMeasure and build the window with those services. The large-screen test writes a four-part sentence ending in a full stop. For 800×600, 1024×768 and 1920×1080 it finds the visible "." label and checks that its y equals that of Men[4]. It then places every part except the last one, so the sentence is not finished and stays on screen, and checks that each part's bottom lies above its Memo box. The level test solves SVE47100.DAT six times and expects "2" both before and after the settings click. The answer-display test drags twice and expects wrongCount to stay at 10 and errorCount to be unchanged.